The per-lap record that the session planners produce and the renderer consumes is called `LapSpec`. The name undersells what it is: a fully planned lap with its car, lap number, start time, tyre data, track condition, target time and the nested `LapPlan`. "Spec" reads like an input description rather than the planner's output, and `spec.plan` next to a `LapPlan` is confusing. I want the type to carry a name that says it is a lap as planned for the session, used the same way across race and qualifying planning and rendering. Behaviour must stay exactly the same.

Today `plan_race` builds a `std::vector<LapSpec>`. Each loop iteration fills a local `spec` with the car's grid slot, lap number, start time, compound, tyre life, stint and the weather condition at that moment. It then takes `LapPlan& lp = spec.plan` and fills in the driving shape: standing start, pit out, box time and neutralisations. Finally it sets `spec.target` and `spec.f_hint`, or marks `has_time = false` for a retiring car, and pushes the result. Later an overtake can reach back through `other.current_spec` into `laps` and stretch the passed car's target. At the end the laps are remapped to classification rank and stable-sorted by car, then by lap number.

The trouble is only the name. The struct holds the planner's result, not a specification someone hands in. A local called `spec` with a member `plan` of type `LapPlan` makes "plan" and "spec" read as the reverse of what they are. I'm renaming the struct to `PlannedLap`. That says it is a lap the planner has committed to, and the `plan` member still describes how the lap is driven.

I could add a type alias and leave the old name in place, but that keeps two names for one thing. I prefer a clean rename across every user. The type lives in a shared header next to `SessionPlan`, whose `laps` member also changes. The qualifying planner's out, fly and in laps and its sort lambda need the new name too. So does the render loop, whose local becomes `planned`. I'll rename the locals in this file from `spec` to `planned` so the code reads consistently.

One judgement call is `current_spec` on the car state and the local `other_spec` in the overtake block. `current_spec` is a member of the car struct, and renaming it would reach further than the type rename needs, so I'm leaving it for now. I'll only change the type in the `other_spec` declaration. It's worth checking whether any other files, tests or tools spell `LapSpec`. Since the old name will no longer exist, the compiler will catch any spot I miss.

The edge cases are about keeping semantics identical. `has_sector1` must still be cleared on out laps. Retiring laps must still be pushed without a target. The back-reference through `current_spec` must still index the same vector, because it's taken from `laps.size() - 1` right after the push. The comparator must keep comparing car and then lap number. Nothing in the field layout or defaults of the struct changes, only its name.

For tests, no new behaviour needs covering. Existing planning and rendering tests should pass unchanged. A useful check is that a race and a qualifying session rendered from a fixed weekend and identifier produce the same laps and telemetry output as before the rename. Lap times, sector presence, pit in and out times, and ordering should all match. That confirms the rename is purely cosmetic.